The settings window currently does two jobs. Besides being the dialog for connection settings, it owns the serial link and the bus flags, carries out the bus read and write operations, and runs the whole connection set-up, including the initialisation sequence. As a result, nothing can use the bus without that window.

There is also a timing problem. A set-up can start while a page or a test tick is still waiting for the rack. It is only held back when another set-up is already running.

The wanted outcome has three parts:
- The bus and the set-up work on their own, apart from the window.
- A requested set-up is never run in the middle of another exchange with the rack.
- The dialog, the main window's menu items and the error messages behave as they do now.

Today TStatusForm creates the TTavoCom link in its constructor and sets the start values: COM2, 9600 baud, the serial card, no short-circuit stop. It holds BusReady, Baud19200, DebugMode and ParallelAccess as plain members. SendBusWord and ReadBusFeedback switch on RadioButtonParallel, and LineLost drops BusReady and calls the main window. TimerStatusTimer runs RunParallelSetUp or RunSerialSetUp. Both of those send the initialisation sequence through the window's own bus operations, and the window calls the main window directly for the LED item, the set-up page and Instellingen. The only guard is mSetUpRunning together with mSetUpPending. They keep a second set-up from starting inside a first, and nothing else.

That guard is the real gap. The serial path pumps messages: WaitWithEvents during the DTR wait, and ProcessMessages between reads in the sequence. So TimerStatus can fire while some other caller's page or tick is halfway through a word-and-reply exchange. The set-up would then close and reopen the port underneath that caller. Fixing this inside the dialog would mean teaching it about every other user of the bus. The rule belongs with whatever owns the link.

I am moving the link, the flags, the two operations, the line-lost handling and the set-up into a separate bus object that the window receives by reference. The bus tracks whether an exchange is open and can run work once it is idle. TimerStatusTimer then asks Busy(), and if the bus is busy it re-arms itself through WhenIdle instead of setting a pending flag. The set-up itself runs inside a TExchange scope, so it counts as busy too.

The window is left with three jobs:
- turning its controls into a TSetUpChoice (parallel or serial, clock, port, baud, the four check boxes);
- calling SetUp;
- mapping the outcome to the same dialogs as before: the parallel refusal with its reason, InitFailedText when the card stays silent, and the "Kan \"%1\" niet gebruiken." text for an unusable port. Nothing is shown when the outcome is Connected or Closing.

Calls to the main window move from the window to listener events on the bus. A small TMainWindowEvents turns BusNotConnected into StopTestTimer, and BusLineLost into stopping the timer and disabling "LED uit". It disables the item when a set-up starts. On success it re-enables the item only after a serial set-up, shows the matching set-up page, and always calls Instellingen. That keeps the current rule that a parallel set-up never enables "LED uit". TMainWindowLink moves into its own header next to that class. The application now has to construct the bus, register the listener, and pass the bus into TStatusForm. Every place that builds the form needs updating.

I want existing code that reads StatusForm->BusReady, TavoCom1 or ParallelAccess to keep compiling and to see live values. So those become a const pointer and references into the bus under the same names. SendBusWord, ReadBusFeedback, CloseSerialLink and SetUpRunning become one-line forwards. The destructor no longer resets the link, because the bus's destructor now closes the port with its DTR pulse. The helpers ShowGeneralError, PortErrorText and Guarded leave this file. Any callers of Guarded still need a look, and the helpers need a new home.

Tests should pin down the following:
- A set-up requested while an exchange is open runs only after that exchange ends, and runs once.
- A lost line with a nonzero system code clears BusReady and raises BusLineLost. A port the program closed itself raises nothing.
- Reads and writes while the bus is not connected notify the listener instead of touching the port.
- Each set-up outcome produces exactly its dialog.
- A serial success enables "LED uit"; a parallel success does not.